The reading pipeline works out a lot of geometry while it verifies a scan: cross-correlation coefficients for each orientation it tries, how many quarter turns it took to synchronise, the tiling offset and the drawn hole positions. Today all of this is only printed or kept in locals, so a caller that wants to report or diagnose where things were found, even after a run that stops on failure, cannot get at it. I want the synchronisation step to optionally hand that information back to the caller. Existing callers that don't ask for it must behave exactly as they do now.

Right now `coeficientesfortes` fills a local `coef[4]` from the peaks in `X`, each divided by `2.0 * ngrsinc`, prints the four values and returns false if any is below `mincorr`. `sincroniza` loops over the orientations from `giros`. It skips an orientation when the coefficients are weak or `espacamentocerto` rejects the quadrants, returns the `SINCRONIA` from `deslocamento` on the first one that passes, and otherwise calls `aborta`. None of the coefficients or the winning `k` survive past the printf. The same gap exists in `corrigeescala` and `extraipontos`, and a shared geometry record is being threaded through `verificagrupos` to all of them.

The simplest fit is an optional pointer to that record, defaulting to `nullptr` in the declaration so current call sites compile unchanged. For the coefficients, I'll have `coeficientesfortes` write into a caller-supplied `double coef[4]` and not return a struct. `sincroniza` passes the record's `coefcruz` when a record is given and a local array otherwise, so the function never needs to know whether anyone is recording. Because the parameter decays to a pointer, the range-for over `coef` no longer compiles, so the check becomes an indexed loop over the four entries. Its behaviour is the same. `testacoeficientes` in the scale step gets the identical treatment for consistency.

There is an asymmetry on purpose. `coefcruz` is overwritten on every orientation whose peaks reach the coefficient test, so if nothing synchronises it holds the values of the last one tried, which the header comment promises. The synchronised flag, `giros`, `s` and a copy of `posicoes` are set only on success, just before returning. When `aborta` fires they stay at whatever the record started with, so I still need to check that the record's defaults leave `sincronizada` false. I also need to check that copying a `VETOR` into the record is a real copy, since `posicoes` belongs to the caller.

Tests should pin down several things. With no record, output and return values are unchanged. With a record on a good scan, `coefcruz` matches the printed coefficients of the winning orientation, `giros` equals that orientation's index, and `s` equals the returned offset. On a scan that fails synchronisation, `sincronizada` stays false and `coefcruz` reflects the last orientation that reached the coefficient test.